Adding an action to the store's list currently relies on the caller to say how many actions the list already holds. That count can be stale: another process, such as the editor or the checker, may have changed the file since the caller last looked. Then the new entry lands at the wrong position, or on top of an existing one. Appending should work out the list's length from the file as it is at that moment. Every caller should be able to add an action without keeping its own count, including these HTTP check-run tests.

Today layout::append takes the store, a count, and then the description, URL and check text. The callers in these check-run tests pass 0, 1 and 2 by hand as they build up the list. The count decides where the entry goes: passing 0 gives the entry Nr "1" in the ActionList. So the store trusts the caller's idea of the list length. That holds only while nobody else touches the file. The restart, close-channel and checker-process tests all run a second process against the same store, so a count held in memory can easily be out of date.

I want append to count the list from the file itself, the same way listing already does, where the list ends at the first hole. Then the caller has nothing it can get wrong. I could keep the argument and check it against the file, but then every caller still has to keep its own count only to have it second-guessed. Removing the argument is simpler and closes the whole class of mistakes. Remove probably deserves the same treatment, so the stale-count removal test becomes one about append and remove both counting the file. Append should report where the entry went: the new position, or 0 when it refuses.

The edge case is the upper bound. With a file already filled by another writer up to MaxPosition minus one, append must still place one more entry at MaxPosition, which gives Nr "32767". The next append must fail and write no section for the refused entry. The layout tests will build such a file by hand to pin this down, since the caller can no longer fake a large count.

In this file the work is mechanical. I drop the index argument from each layout::append call in threeActions, updatedPageOpensInTheBrowser and abandonDuringARealDownload, and let the formatter re-wrap the lines that now fit. The expected behaviour is unchanged, because each of these tests starts from an empty store and appends in order, which gives the same positions as before. The helper `fill` in the layout tests and the other process tests need the same update.